Blank-trimming is written out separately in many places: the INI parser, the updater, the HTTP header reader, the installer folder rules, the command-line parser and the sheet-text helper. Each copy quietly decides its own blank set. Some strip only spaces, some spaces and tabs, some every character up to the space. Nothing at the call site says which set applies, so a reader cannot tell whether a difference is deliberate. One shared trimming routine is wanted, and each caller should state its blank set openly. Every caller's present behaviour must be kept exactly.

The INI parser has a local `Trim` over a `std::wstring_view` that drops spaces and tabs from both ends. It is used on each line, on the name inside the brackets of a section header, on keys and on values. The other copies fall into three groups. The updater and HTTP copies trim spaces and tabs. The command-line and version-reading copies trim spaces only. The folder-rules and sheet-text copies trim anything `<= L' '`. They all do the same job with different blank sets, and nothing records why. I am moving them into one `platform/TextTrim.h` with a `TBlanks` choice of `Spaces`, `SpacesAndTabs` or `SpacesAndControls`. There will be a view-returning `TrimmedView` and an owning `Trimmed`, and every caller names its set.

The INI parser only ever trims views, so it uses `TrimmedView` and does not copy. I give the parser one named constant, `kIniBlanks = TBlanks::SpacesAndTabs`, with a comment that it matches what the platform reader drops. That keeps all four trims in step and explains the choice in one place, rather than repeating the enum at each call. The rest stays as it is. The header is still found by `rfind(L']')` on the trimmed line, matching quotes are still stripped from the value, and the value is still cut to `kMaxValueChars`. The callers that only test for emptiness, such as `/D=` and `/LOG=`, can use `TrimmedView` as well.

The edge cases come from the old copies. An all-blank input has to give an empty result, as the old `npos` returns did. The `SpacesAndControls` set has to include every character up to and including the space, not just CR, LF and tab. Tests should pin down each set separately. A tab must survive `Spaces` but be dropped by `SpacesAndTabs`. A control character such as `\x01` must be dropped only by `SpacesAndControls`. The INI tests should still strip tabs around keys, values and section names.